The two flow-record families each declare the same set of flow fields under the same names, and each print path builds the entry's line and detail from them by hand. I want one shared definition, so the families cannot drift apart in field types or in what they print.

Today msp_flow declares addresses, ports, direction, state, proto, timeout, frames, bytes, the TCP flags, role, window and ack itself. The fwnat record repeats nearly the same list. msp_flow_print and fwnat_flow_print then copy those fields into e.line and e.detail almost word for word. The only real differences are the tickle count each passes (tcp_tickle_value against tickles_sent) and that fwnat fills the detail only when detail is asked for.

I plan to move the common fields into a base struct in the flow-entry header and derive msp_flow from it. I prefer that to a member, because the decoder and printer can keep writing f.proto and the rest unchanged. msp_flow keeps only what is its own: tcp_tickle_value, flow_flags, sw and ds_lite. The wire offsets still differ between families, so decoding stays per family. The shared struct only means host-order values under shared names.

One shared fill routine then takes the address and port texts plus the tickle count as parameters. That way MSP still reports tcp_tickle_value, not the tcp_tickle flag. The old msp_flow gave src and dst an empty-brace initializer, so I need to check that vorel_addr still comes out zeroed without it. This file also needs the flow-entry header included.

A test should pin down that MSP text and XML output, both brief and extensive, are unchanged, including the tcp_tickle value and the dst_port shown in the detail.